The two shell tests that type into a focused text field on the virtual X server each carry their own near-identical copy of the same scaffolding. Both define a mutex-guarded record of the field's text and frame count, an App that draws a focused InputText, and a driver thread that waits for the window, types, and closes it. The copies differ only in the title, the starting text, and whether frames are requested or just slow. I want that scaffolding shared, so each test states only what it types and what it expects. The file's header comment should also mention the backspace test.

Today both typing tests in this file build the same machinery inline. Each declares a local Typed struct holding a mutex, the text, and a frame count, plus a local App subclass (Typing in one test, Field in the other). That App pins a window at the origin, sizes it 400 by 200, gives the InputText keyboard focus on the first frame, copies the buffer into the shared record under the lock, and bumps the frame count. Each test then starts a driver thread with two small lambdas that read the frame count and the text under the lock. The driver waits with test::eventually until two frames have been drawn and the window id can be found, does its typing, and calls close_window. Finally the test calls run_native and joins the driver.

There are only three real differences between the copies. The window title differs. The backspace field starts as "abcdefghij" while the typing field starts empty. The end of each frame also differs: the backspace field calls request_repaint_after(30ms), while the pile-up field sleeps 30 ms and never asks for a frame. The whole point of the pile-up test is that nobody asks for a frame, so that choice has to stay selectable per test.

I will make the shared record a file-level struct. It gets two locked readers, frames_drawn() and now(), so the driver lambdas stop being duplicated. The App becomes one file-level class that takes the record, the starting text, and a repaint flag. It fills its 64-byte buffer from the starting text with snprintf, which truncates rather than overflows if a caller passes something too long; that needs <cstdio>. The thread, waiting, closing and joining move into a helper that takes the title, the record, the starting text, the repaint flag, and a std::function receiving the window id, so <functional> is needed too. The helper returns run_native's Status, so each test can still assert on it. Splitting the difference into two subclasses would only bring back the duplication, and a flag costs one branch.

I need to keep the failure path the same. If the window never shows up within kHangTimeout, the driver returns without typing and without closing, as it does now. The callback then never runs, so all_typed stays false and the backspace test's seen stays empty; the tests report a failure instead of a false pass. Closing now happens after the callback returns, as it did before. The callback still captures its test's locals by reference, and those locals outlive the join inside the helper.

One small fix comes with this. The pile-up test's failure message currently reads typed.text directly, without taking the lock. Using now() reads it under the mutex, which is cleaner even though the driver has already been joined by then. The ImGui window label changes from "typing" to "field" for the pile-up test; it is internal to ImGui and should not matter. The header comment at the top of the file gains a line about every press of a key sent at once reaching the field, so the file summary covers both tests.

No new test is needed. The two existing tests must keep what they check. The pile-up test expects "quick brown fox" to arrive in full without frames being requested. The backspace test expects three bursts of three presses to leave "abcdefg", "abcd" and "a". If both still pass on the virtual server, the refactor kept each test's behaviour, including the repaint-versus-sleep difference that the pile-up test depends on.